At start-up the main window is not drawn until all the hidden dialogs (field mapping, login, change password, user maintenance, preview) have been built, so the operator waits on a blank screen. The window should be drawn first and the dialogs built afterwards. A command that needs a dialog earlier must still work, and the dialogs must never be built twice.

Today createDialogs builds the four dialogs in a fixed order and then the preview dialog, and it assumes it is called exactly once. If start-up calls it before the window is shown, its cost comes before the first paint. My plan is a flag, set through createDialogsAfterFirstPaint, that makes MainWindow::event act on the first QEvent::Paint. The first paint arrives before the child controls are drawn, so I don't build there. I clear the flag and post a zero-delay QTimer::singleShot that calls createDialogs through runHandler, which is how the other handlers run. That way the whole window reaches the screen first.

For commands that arrive before that, the dialog-needing paths probably have to call createDialogs themselves, and that needs checking. Because of this, createDialogs has to be idempotent: it returns at once when m_fieldMappingDialog already exists. A test should check three things. With deferral on, no dialogs exist before the window is shown. After exposure, the dialogs appear in the same order as in an immediate start. When an early maintenance click builds them, a later paint creates no duplicates.